Looking up the subnet that holds an address in a large subnet plan costs more than it should. Each block of runs keeps a count for every run beside its address and length, so blocks are large, and a search within a block touches several cache lines of addresses. Callers also often look up one subnet and then change it, or walk from a network's first run to its last, and each of those lookups starts from nothing. Address lookups should get cheaper and blocks smaller, and every lookup made right after a split or join must still return the correct subnet and index.

Today each TBlock holds three parallel arrays of 256 entries: Address, CountLess1 and Length. Locate runs a templated LastAtOrBefore with a key lambda, first over FFirst to pick the block and then over the block's whole Address array. IndexOfAddress adds up CountLess1[I] + 1 over the runs before the one it wants, and SubnetsOf does the same sum to refresh a block's Count. So a block carries about 9 bytes per run, and a search inside a block bisects 1 KB of addresses, which is a cache miss on nearly every step.

CountLess1 is redundant. Runs tile the base with no gaps, so a run's count is just (next address − its address) >> (32 − Length). For the last run in a block, the next address is FFirst of the following block, or EndOf(FBase) for the last block. I will drop the array and have Get derive the count through a new NextAddress helper. With the array gone, I also halve kBlockRuns to 128, which keeps the memmove after an insertion short. I add a small First array that holds every kGroupRuns-th address (every 16th, so 8 of them). Sixteen uint32 addresses make 64 bytes, so a search reads the group keys and then one 64-byte stretch of Address. LastAtOrBefore becomes a plain function over uint32_t keys, because every caller now searches raw addresses.

I could have kept CountLess1 and added only the group keys, but then a stored value would still have to be kept in step with the addresses on every edit. A search-friendly layout such as an Eytzinger order would make inserts and moves expensive. I also add a finger: the place found last, stored as block << 32 | index in a mutable atomic FFinger with relaxed ordering. Locate works on a const plan and readers may share one, so the hint must be atomic. It is only a hint. Before use, Locate checks that the block is in range, the index is below Fill, and the run's address is at most the address sought. It then tries that run and the run after it, and stops at the end of the base. Those two are the common cases: a subnet looked up and then split, or a join walking from a network's first run to its last. Because a run is accepted only if its start is at most the address and NextAddress lies past it, a stale finger can cost time but cannot return the wrong run.

Deriving counts from the next address brings ordering rules with it. Refresh now reads the first address of the following block, so a block split refreshes Block + 1 before Block, and SplitAll refreshes blocks from the last one down. Group keys must follow every edit. Refresh rebuilds them all, a merge regroups from the old Lower.Fill, an in-place Replace regroups from From.Index, and Reserve's first block and Assign each build theirs. Assign sums CountOf over the input runs directly, because the next block does not exist yet when each block is filled. The move assignment and Clear reset the finger to 0.

Around this, the header's invariant comment should say that FFirst[B] is also where block B − 1's last run ends. The TBlock comment should describe the new layout. The benchmark comment's page-fault figure no longer holds once the blocks shrink, so I will reword it.

The test should pin down lookups that land right after a change. Split a /12 into /22s, then repeatedly pick a subnet, look it up, split or join it, and check SubnetOf and Find at its address − 1, its first address, its last address, and its last address + 1 against the model. Then leave the finger in the last block and join that block away, and check lookups across the plan that is left.